When a substitute font comes from a system font source that reads font files from disk, the face is built from a full in-memory copy of the file. For a CJK TrueType collection that copy can be tens of megabytes, and it stays in the face cache for as long as the face is used. The aim is that, when a font source can say which file holds a font, the face is opened over that file and the rasteriser maps it. Only sources that cannot name a file should keep the read-into-memory path.

Today CFX_FontFaceManager builds every cached face from bytes. AddCachedTTCFace and AddCacheEntry take a buffer and its size. AddCacheEntry stores the buffer in the CacheEntry. LoadFaceFromMemory opens the face for a single font (kind 1) or, through GetCollectionFace, for each slot of a collection. The substituter gets those bytes from IFX_SystemFontSource::GetFontData, so a whole TTC is allocated and copied before any face exists. The cause is that the source interface has no way to report where a font lives.

I'll add a virtual on IFX_SystemFontSource that returns the font's file path, or the whole collection's path for a face of one. Its default implementation returns FALSE, so existing sources keep working unchanged, and CFX_FolderFontSource overrides it. On the manager I'll add a file-based counterpart to AddCachedTTCFace that takes a kind and a path. AddCacheEntry gains an optional path: when data is null, the entry keeps its own zero-terminated copy of the path, and FreeEntry releases it. All face creation goes through one helper, LoadEntryFace, which opens the face from the path when there is one and from memory otherwise, then sets the same pixel size. I'd rather route every load through this one helper than add a parallel entry type, because GetCollectionFace loads collection slots lazily and must keep working for both kinds of entry.

A few edge cases need handling. A negative faceIndex for a single font should become 0. If the path copy fails to allocate, the entry is freed and null is returned. If opening from the file fails, the substituter falls back to reading the data. Tests should check three things: a file-backed collection serves faces by index and by family; its use count and release behave like those of memory entries; and a source without file support still loads from data.